The record header declares a generic `fromJson<T>` template, and the comment above it says it covers every record type, DayDrawOrder included. No per-type specializations are declared beside it, though. Code that includes only this header cannot rely on those conversions being declared. Every parse entry point for each record type should be visible from the header so callers link and behave consistently.

Right now the header declares only the primary `template <class T> fromJson(const Json&)`, which returns an Expected of T or an error string. The comment says it applies to the record types. The `toJson` overloads are spelled out one by one, but the parse side is not. A specialization that is defined in the implementation file and never declared in the header breaks the rule that an explicit specialization must be declared before use in every translation unit that uses it. Compilers may not flag this, so it can fail quietly or at link time.

I will declare an explicit specialization next to the template for each record type: CompetitionRecord, Competition, Team, Angler, CompetitionDay, SubZone, Slot, CatchEntry, GroupCatch, HeavyFishEntry, Official, PublishInfo and DayDrawOrder. Each should match the signature of its definition exactly. I prefer this to switching to plain overloads, because callers already spell `fromJson<T>` and overloading on the return type alone is not possible. I still need to check that each of these has a definition. A test should parse each type through code that includes only this header and check that it round-trips with `toJson`.